Trap notes, the one-line context printed before "Runtime error N" when a floating-point trap fires, are not cut consistently. The header promises that note text is cut at 200 bytes. The constructors do cut at 200, but `trapnote::say` uses its own limit, derived from the buffer size. The bounded copy and digit-writing code that this handler-safe path relies on is also repeated in several slightly different forms. The wanted outcome is one limit for every way a note is set, matching the documented 200 bytes, with no heap or stdio in the trap path. Numbers and text should format exactly as they do now.

Today a note reaches `note.text` by three routes. `copynote` clamps to 200 bytes and is used by both constructors. `trapnote::say` clamps lead and subject to `sizeof note.text - 8`. `notetext::operator<<` clamps to its own buffer. So a note set through `say` can be longer, or shorter, than one set through a constructor, depending on how big `note.text` is. That contradicts the header, which says the text is cut at 200 bytes. The formatting side has the same problem. `formatnote` has four hand-written "copy a C string while p < end" loops. `appendnumber` carries its own `putint` lambda and spells out "nan" and "inf" a character at a time. `notetext::operator<<(long)` writes digits backwards, reverses them into a second array and re-enters the string operator.

I want one constant for the cap, checked at compile time against `sizeof note.text` so the terminator always fits. I also want two small bounded writers that take a cursor and an end pointer: one for text and one for unsigned decimal digits. Everything that writes into these buffers can then go through them. The constructors simply call `say(text, {})`, and `copynote` disappears. Using plain loops over a `char*&` cursor, rather than `memcpy` with `std::min`, keeps the bound in one place. It needs nothing beyond what the trap handler is already allowed to use.

The two-argument constructor should then set its pressure and temperature through `at(p, t)` instead of assigning `haspt`, `p` and `t` itself. I still need to look at the body of `at` to confirm that it sets all three fields the way the constructor did. The one-argument constructor keeps clearing `haspt` after `say`.

In `appendnumber` I can drop `putint` and simplify the fraction branch. I build the three decimals from `frac`, trim trailing '0' characters, then write the point and what is left. The old branch on `digits == 3/2/1` produced the same output, so 0.5 stays "0.5" and 1.25 stays "1.25". The `frac != 0` guard keeps the trim loop from running off the front. For `operator<<(long)`, I write the '-' only if there is room, then the magnitude as `0ULL - static_cast<unsigned long long>(n)`. That keeps the most negative long well defined. Because the digits go out most-significant first, a truncated number keeps its leading digits, just as the old code did through the string operator.

Edge cases I care about are these. An empty lead and subject must leave `note.text[0]` as '\0', so `formatnote` still returns 0. A lead at or past the cap drops the subject entirely. The cursor must never pass `end`: the text writer stops at `p == end`, and the digit writer checks `p < end`. `formatnote` now reads `note.text` through a string_view, which relies on `say` always terminating the buffer, and it does.

Tests should pin down the following. A 250-character text gives exactly 200 characters whether it comes in through either constructor or through `say` with a lead and subject. `formatnote` output for a note with P and T stays the same, for example integers, "0.001", "1.25", "nan", "inf" and an exponent form. A tiny buffer to `formatnote` still yields a line end. `notetext` with `LONG_MIN`, zero, and a nearly full buffer truncates cleanly without overrunning.